The SVF filter brick source is out of step with the project's formatting style. The trailing comments on the private state members do not line up with the one on `damping`, and the return in `kernel` wraps at a different point than the formatter would choose. The file needs reformatting to match, so formatter runs stop producing noise and reviews stay clean.

This is formatting only. In the private section of `SVFFilterBrick`, the comments on `ic1`, `ic2`, `g` and `dg` sit four columns before the comment on `damping = 2.0f;`. That longer initializer sets the column, so the four shorter lines need more spaces. In `kernel`, the braced return of five `lanes::gather<V>` calls breaks after the third call. The style's line length allows four calls on the first line, with `lane[4]` alone on the continuation. I am following what the formatter produces rather than splitting the calls one per line, so the next formatter run does not undo the change.

Behaviour must not change. Member order, initial values, the `2.0f` default and the argument order of the returned `SvfKernel<V>` all stay the same. Because nothing changes semantically, no new test is needed. The existing build and tests should pass as before, and a format check should report this file clean.